The test that checks theme text formatting leaves two claims unchecked. It asks textSize for the height alone but never looks at the result. It also draws with no target and only hopes nothing breaks. Both should be proven. A height-only call must still report the font height. A draw with no target must leave the earlier target as it was and write nothing to the log.

In ThemeTextIsFormattedOnce, textSize is called with a null width pointer and only h set, but h already holds FIXTURE_FONT_HEIGHT from the call before. Checking it as it stands would prove nothing. I reset h to 0 first and then expect FIXTURE_FONT_HEIGHT. That way the check shows the height-only path fills in the height. The width-only call after it is already checked against the formatted "12", so it can stay as it is.

For the null target, the test calls initialise(nullptr) and then drawText with "no target", and nothing is checked afterwards. The outcome I want is that nothing gets drawn at all. Row 10 of the old target should still read "7%", and log.txt should stay empty. An empty log probably means no error or warning was reported along the way.

Checking only that the call doesn't crash would let a stray draw onto the old surface slip through. It would also miss a logged complaint. I add a short comment saying what the two expectations pin down. The code under test shouldn't need to change for this.